The test journeys send keys and clicks through a layer of their own that stamps each input with the X server's time. In practice that layer adds weight without paying off. Journeys should drive widgets with Qt's ordinary test input again, with no X-time stamping, no wrapping of close-box and menu actions, and no startup check for unstamped input.

Today this helper file answers a dialog and listens for readings through userInput::keyClick and userInput::mouseClick. These route each event so that it carries the X server's time. Elsewhere the same layer wraps closeBox and chooseMenuItem in asUserAction. Program also calls reportUnstampedInput at start, and a test, keysCarryTheServersTime, checks both the stamping and the warning. I am dropping the whole mechanism, so every call site goes back to its QTest equivalent. In answerWith I use QTest::keyClick for the Delete press and QTest::mouseClick for the presses on change. In listen I use QTest::mouseClick on ignore. The UserInput.h include goes too. I could keep a thin wrapper, but that would leave an empty layer whose name promises stamping it no longer does.

Several other places have to move with this file. FakeHost's message-box answer, typeText (which becomes QTest::sendKeyEvent with Click), the right-click popups, the toolbar and button clicks, and pressKey all switch to QTest. closeBox and chooseMenuItem call close and trigger directly. The reportUnstampedInput call and the keysCarryTheServersTime test are removed. Probably UserInput.h itself can go once nothing includes it, but that still needs a check. The existing journeys should then pass unchanged, especially the test that a press on a disabled button does nothing.